When an operator types a text into an entry dialog, the terminal treats it as though nothing was entered, because it expects the answer code every dialogs library gives for entered text. Also, a dialog that a cancel has already closed still accepts an answer through the API. Both should be fixed.

Right now Till::Entry returns 1 when the answer carries a "text", and -1 otherwise. The interface comment promises that 1, and the thunk copies the text into the buffer only when the result is greater than zero. The terminal, though, takes 0 as "text entered", so the gateway test's AMOUNTENTRY reply of 1\e150 has the wrong code. I'll make Entry return 0 for entered text and keep -1 for no entry. Then three other places have to follow: the interface comment, the thunk's condition (result >= 0, so entered text is still copied), and the test's expected reply (0\e150). The test should check that reply and that the amount still arrives.

Separately, Answer currently takes an answer for a dialog once its id matches and no answer is stored yet. A cancel can close the dialog before its wait wakes, and in that window an answer would still be accepted. So I'll also check the dialog's closed flag and return NoDialog with "no such dialog is waiting". It's worth a test that answers right after a cancel.